The command-line runner can only calibrate one design and print one report. Users want three more things. First, to evaluate the rule of a constant they choose with --constant, with PHI optional. Second, to compare several shapes side by side, in every output format and in the plot and report pages. Third, to search for the smallest K that reaches a target power at the alternative with --find-k. The run should warn when a rule's exact stopping probability at THETA is above PHI. It should also refuse options that do not fit the chosen method, rather than produce figures that mislead.

Today run_with_arguments builds one Analysis from the request and calls report once, into a single Report. It warns when the calibration never stops and writes the text, the boundary file, the chosen format and the SVG or HTML pages from that one result. Other files now provide what these features need. Calibration gains fixed and phi_star_exact, there is a fixed_design for a given constant, and there is a SampleSizeSearch with find_sample_size. The formatters also gain overloads taking a vector of reports and a JSON writer for a search. This runner is where those pieces have to be wired to the request.

I start with the method options. The request's trials and seed only mean something when simulating. So I loop over the two options and refuse either one when the method kind is exact, pointing the user to --simulate; otherwise I copy it into the Method. --find-k works the other way: the search calibrates exactly, so a simulating run with it is refused. These checks come before the banner, like the other argument errors. Next, the analysis receives the constant and has_phi. When PHI is left out, which only makes sense with --constant, design.phi gets a placeholder of 0.5 so that check_design still passes. Any warning or verdict against PHI must then look at has_phi and not at the placeholder.

Validation has to cover each shape to be compared, not only the primary one. I copy the design, set each shape, and run check_design on the copy, so a bad shape fails before any work starts. For --find-k the alternative must lie strictly above THETA and below 1. If it does not, the search is meaningless, and I fail with a message that gives both values.

The computation now yields a vector of reports. A search, when asked for, runs first. Its result sets design.K to smallest_k, or to best_k when no K reaches the target power. The looks are rebuilt for that K through schedule_for, and min_events is clamped so that it never exceeds K. After that comes either a single report or one report per compared shape, with design.shape reassigned each time. The loop keeps one RunControl, so the progress line and error handling stay as they are. After the run every report gets the program, the version, the rule file and by_look. I copy the first report's date and timestamp to the rest, so all of them carry the same stamp.

On warnings: the never-stops warning makes no sense for a fixed constant, since nothing was searched, so it is skipped when calibration.fixed is set. The new warn_above_phi fires only with both PHI and THETA known and phi_star_exact strictly above PHI. Because the comparison is written as a negated greater-than, a NaN exact value stays silent. The message names whose rule it is: one read from a file, one from a given constant, or one a simulation chose.

Output branches on the vector's size. Text puts the search table ahead of either the comparison or the single body. Other formats use the vector overload, or the search JSON when a search ran and the format is JSON. The SVG and HTML pages choose the vector or single writer, which means the pair of function pointers becomes a boolean. Tests should pin down several things: the refusals for --trials or --seed without --simulate and for --find-k while simulating, the P1 ≤ THETA error, a bad compared shape failing up front, and the above-PHI warning appearing only when PHI was given. They should also check that a comparison emits one design per shape in JSON and that --find-k reports the K it chose.